The save-file selection screen rebuilds each slot's row text every time the slot texts are drawn, even though the slot state and summary are read only once when the screen opens. The text for each row should be produced once when the slots are read and reused on every draw. This avoids repeated string building during the drawing loop.

In SelectSaveFile, each slot is read once into a SlotRead that holds the state and the SaveSummary. DrawSlotTexts then calls SlotRowText for every row each time it runs, building a fresh SaveSlotText. That call is probably made every frame while the menu is open. The inputs never change after the read, so rebuilding the text is wasted work and allocates strings over and over. I'm giving SlotRead a SaveSlotText member and filling it in the read loop right after ReadSaveSlot, using a local reference to keep that loop readable. DrawSlotTexts then only takes a const reference to the stored line. The red ink for kUnreadable slots is still chosen from the state, and line.x and line.text are used exactly as before.

One alternative is caching inside SlotRowText, but storing the text next to the state it comes from is simpler. If some other code path later rereads a slot after a save or delete, it must also refresh the line, and I still need to check whether one exists. A test should confirm that the drawn text for empty, filled and unreadable slots is unchanged.